The PDF font objects (plain fonts, TrueType fonts, font descriptors and embedded font files) each hold a reference to the whole PDF renderer. They use it only to write their text and to read a couple of document settings, the font encoding and whether fonts are embedded. Because of this, a font object cannot be created or written on its own, for example in a test, without building a full renderer first. Each object also repeats the same object-opening and object-closing lines by hand. I want these objects independent of the renderer, and the PDF they write must stay byte-for-byte the same.

Today every font class takes a `TRenderPDF&` in its constructor and keeps it as `m_owner`. `WriteHead` and each `WriteToBuffer` call `m_owner.WriteFormatLine`, `WriteLine` and `WriteText` directly, and they read `m_owner.FontEncoding` and `m_owner.EmbedFonts`. Every object also writes its own "%d 0 obj", "<<", ">>", "endobj" and blank line. That is the only use the fonts make of the owner: writing output and reading two settings. The catalog, outlines, pages and procset objects work the same way, and the catalog and pages also reach into `m_owner.m_doc` for object numbers and the page list.

I want to pass the writing side in explicitly as a `TPdfWriteContext&` argument to `WriteToBuffer`. The context will carry the output methods (`Line`, `FormatLine`, `Text`, `Format`) and the few values the objects read: `FontEncoding`, `EmbedFonts`, `PdfX`, the outlines and pages numbers, and the page list. With that, `TPDFFont`, `TPDFFontTrueType`, `TPDFFontDescriptor` and `TPDFFontFile` need no constructor argument beyond their own data. The descriptor and font file can drop `using TPDFObject::TPDFObject` and use a default constructor. Another option would be to keep the owner and hide it behind an interface, but the objects would still be tied to whoever builds them. An explicit argument at write time is simpler, and it makes clear that these values matter only during output.

I also want `BeginDictionary(Number)`, `EndDictionary()`, `BeginObject(Number)` and `EndObject()` on the context, so the opening and closing lines are written in one place. `BeginDictionary` must emit exactly "N 0 obj" followed by "<<". `EndDictionary` must emit ">>", "endobj" and an empty line, and `BeginObject`/`EndObject` the same without the brackets. The font file is the case to watch. Its dictionary opens on the same line as "/Length", so it has to use `BeginObject` and keep writing "<< /Length %d " and "/Length1 %d >>" itself, then "stream", the raw bytes, an empty line and "endstream" before `EndObject`. The procset is a bare array, so it uses the object form too. In the TrueType widths, the line break after every code where `code % 10 == 9` and the trailing "]" stay as they are. The "/FontFile2" reference is still written only when `EmbedFonts` and `HasFontFile` are both true, and it still points at `Number + 1`.

This reaches beyond this file. The `TPDFObject` base needs the new virtual signature and no longer needs an owner. The header declarations change to match. `PdfObjects` moves to the context, and `TPDFCatalog` reads `OutlinesNumber` and `PagesNumber` instead of going through `m_doc`. Font creation in the renderer builds fonts with only the resource name, base font and widths. Probably the document's write loop must build one context per output pass and fill it from the renderer's settings before calling each object. I still need to check where that loop lives and that nothing else constructs these objects with an owner.

Text measurement through `TextUnits` and `AssignNumbers` do not write anything, so they stay as they are. Because `FontEncoding` is now read from the context, I must fill it from the same renderer setting as before, or the "/Encoding" line will change silently.

A test should pin the output down byte for byte. It should write a standard font, a TrueType font with its descriptor and an embedded font file, and the catalog with and without `PdfX`. Then it should compare against the text the old code produced, including the blank line after each "endobj". It should also build a `TPDFFont` and a `TPDFFontTrueType` with no renderer at all, and check that "/FontFile2" appears only when both `EmbedFonts` and `HasFontFile` are set.